A coordinates file saved with blanks around a hemisphere word, such as "Sud " or "\tSUD", is not taken as that hemisphere today: the box silently gets its design value instead (Nord or Est). The list boxes already ignore spaces around their text, so the files should too. Spaces, tabs and no-break spaces around the word should not count. This should hold for the sextant, lunar distances and planetarium windows. A blank inside the word ("S ud") should still be rejected.

Today EmisferoLatitudine and EmisferoLongitudine accept a hemisphere word in any letter case but nothing else. A line like " sud\t" or "Ovest " therefore names neither word, and the box keeps its design value. That contradicts how the list box treats the same text typed in. I'd rather strip the blanks inside those two functions than in each reader. Every file that fills a hemisphere box then shares one rule, and the header comment can state it once. The blanks I strip are spaces, tabs and the no-break space in UTF-8.

The edges matter. A line of only blanks must still fall back to the design value, and so must a blank inside the word ("S ud", "Ove\tst"). Only the surrounding blanks go. In the lunar distances file I want a raw 0xA0 byte before "ovest" to work. Whether that arrives as a no-break space depends on how the file layer decodes the line, which I still need to check.

The file tests should show Combo1/Combo2 and cboNS/cboEO ending as "Sud" and "Ovest" for each of the three windows. Elsewhere, typing "sole " into cboRif now means the Sun. The DatiNonCorretti case that counted on that blank as an error needs a new bad input, such as "so le". The typed-entry test should also check that the typed blanks stay visible while the box is still being edited.